Importing a settings file whose section is too large to copy whole must not leave the target with a cut-down, partial copy of that section. The import should instead bring in nothing and leave the target exactly as it was. A truncated section silently loses the user's settings.

ImportSettingFile copies sections from a source settings file into a user copy. The existing test already covers the case where the source is missing: nothing is imported and the target keeps its values. A section can also be too large for the buffer the copy reads it into. I have to check the import path to see whether it detects that or quietly writes whatever fits. The likely cause is reading a section through a fixed-size buffer without looking at whether the read was truncated. The fix is to treat a truncated read as a failed import and return 0 before anything is written. The alternative is importing the sections that fit and skipping the oversized one, but that would leave the target a mix of the old and new settings.

For the test I build a source whose [disable] section holds 3000 entries of the form ModelN=0, more than 36000 characters. I also set the side field in the language section to 3. The test should pin down three things: the import returns 0, the target's side value stays at 2, and the target's own disable key Other stays at 1. Together these show that no section of the source got written, not just that the large one was left out.